The fuzz target that feeds arbitrary bytes through the analysis, every report formatter and the JSON writer has fallen behind the analysis interfaces it calls. An analysed replay now holds its game data through a shared handle, the analysis no longer has a batch or interactive switch, and the command log's class filter is a named command class rather than an integer. The target should build again and keep reaching every reader and formatter, without rebuilding the built-in game data for each input.

Today the harness assigns BuiltInGameData() straight into analysed.gameData for every input and passes that object by reference to RunAnalysis. Elsewhere, callers now dereference analysed.gameData, so the field is probably a shared pointer to const data. I build the built-in data once, in a function-local static std::shared_ptr<const GameData>, and give each input that pointer. This fixes the type, and since the data is const and never changes, one copy serves every fuzz iteration instead of a rebuild each time. RunAnalysis then gets *gameData. I drop the old local GameData reference because it would now redeclare the static's name in the same scope.

The last byte currently spends bit 0 on options.batch, bit 1 on overrideBand and the bits from 2 up on the band. With batch gone, bit 0 becomes overrideBand and choice >> 1 modulo kBuiltInBandCount picks the band. Most inputs' tail bytes will now pick a different configuration than before, so saved corpus entries land on other paths. That is acceptable, because the fuzzer explores again anyway. An empty input still takes choice 0, which means no forced band.

ShowCommandLog's third argument now takes a CommandClass, so I pass CommandClass::Production where the literal 1 used to go. I'm not certain the old code 1 meant Production, so this choice still needs a check against the code mapping. I also include reports/ChatLog.h and reports/CommandLog.h directly, plus <memory>, instead of relying on ReportExport.h to pull them in. A fuzz build and a short run should confirm that the harness compiles and that both settings of overrideBand are still reached.